The toolkit probe cannot be made to exercise the file-open dialog or to show how timer events behave while the app is busy. Tests need to open the dialog with a Unicode title, start folder and filter, and read back the choice. They also need to confirm that a long blocking task, such as a download, does not leave a pile of stale timer ticks queued afterwards.

Today the event loop in Run reads events, skips anything that is not a control event, and reports which control fired through Say. Nothing reaches OpenFileDialog, and nothing checks the queue after a stall. I want both reachable from canvas key presses, because a key is something the external test can send, and the test can then answer the dialog while it is open. For the dialog I pass a Japanese title to cover non-ASCII text, a filter for the game's executable, and a start folder taken from an environment variable, falling back to an empty string. I print the result in brackets so an empty cancel result still shows clearly.

For the backlog check I block for eight 100 ms sleeps and call PumpEvents after each one, which is what a download loop does. Then I queue a kOther marker on main through fltk.QueueEvent and drain WaitEvent until the marker comes back, counting kTimer events on the way. This needs chrono and thread. It assumes nothing else queues a kOther event in that window; if something does, the count stops early. The toolkit side probably has to coalesce timer ticks so the reported count stays small, and a test should send the key and assert on that backlog number and on the dialog line.